The client's name-lookup tests keep a private copy of network-namespace handling: creating a namespace, writing name-service files under /etc/netns, killing leftover processes and cleaning up. The shared namespace-hosts helper cannot replace it. It writes only a fixed hosts file. It cannot give the linked hosts names or add other /etc files. Two helpers made by one test process would pick the same namespace names. And a refused namespace creation looks like any other failure. The shared helper should cover all of this, so that every test sets up isolated hosts the same way.

Today NamespaceHosts takes a hub name and a count of linked hosts. Its tag is just the process id, so the namespaces are always called "lan-<pid>-<h>". For each host it writes one hosts file holding localhost and the hub's address under the hub's name. Every `ip netns add` goes through Ip, which throws a plain runtime_error on any failure. The client test's LookupHost needs three things this lacks. It writes arbitrary files into the namespace's /etc, such as resolver and nsswitch settings. It needs a distinct name per case. And it returns the refusal text from `ip netns add` so the test can tell "this machine will not let me make namespaces" from a real fault.

I'll describe the setup with a small layout value: hub name, number of linked hosts, optional names for those hosts, extra etc files, and a namespace prefix. The constructor takes that value. The old (hub_name, linked_hosts) constructor stays and delegates with empty names and files and the prefix "lan", so existing callers keep working and their names keep the same shape. I prefer this over adding more constructor parameters, because designated initializers keep call sites readable as the fields grow.

For uniqueness, the tag becomes the pid plus a process-wide atomic counter. Two NamespaceHosts alive at once in one process, or made one after another while cleanup lags, then never share a namespace or an /etc/netns directory. The veth device names also carry the tag, so they become distinct too. The longer tag lengthens those names, so I should check that they still fit within the kernel's interface-name limit for the host counts in use.

For refusal, only the first `netns add`, for host 0, uses RunIp directly. On a nonzero status it throws a dedicated NamespacesRefused with the error text. Later adds still use Ip. If the first one succeeded, a later failure is a genuine problem, not a permission question. The constructor's catch still calls Remove before rethrowing, so nothing half-made is left behind.

Writing /etc moves into WriteEtc(h). HubAddressFor(0) now answers 127.0.0.1 itself, so the special case no longer lives at the call site. A new AddressOf(host) gives a linked host's own address, the .2 of its subnet. The generated hosts file keeps localhost and the hub line. Each named host appears in the hub's file and in its own file, but not in the other hosts' files. The loop is bounded by the number of names, so supplying more names than linked hosts would list addresses for hosts that do not exist. Callers shouldn't do that. The extra etc files go to every namespace and are written after the generated hosts file, so a caller-supplied "hosts" replaces it. That seems a reasonable override. Each write is checked through the stream state.

Once this lands, the client test should drop LookupHost and its IpPath and Ip helpers. Each lookup case should build a NamespaceHosts with zero linked hosts and its files as etc_files, catching NamespacesRefused to skip. Tests should pin down several things. Two instances in one process coexist and both clean up. The hub's hosts file lists every named host, and a host's file lists only its own name. Etc files land in each namespace. A refused add surfaces as NamespacesRefused, not as a generic error.